The staff shows the clef and the note heads, but never the key signature or any accidentals. A student asked for a note in a key with sharps or flats, or shown an altered note, cannot see what they are being asked. The staff should draw the current key's signature after the clef. Both the asked head and a wrongly chosen head should carry their own sharp or flat. This needs enough room that nothing overlaps, and everything should be cleared when the exercise rests.

Today Form1 reacts to Exercise's started, taskShown, headHidden and timeCounted signals. It places shpNote and shpNoteFalsch in their columns and paints only lines, clef sign and heads. Nothing knows the key, so I need a handler for the exercise's keyChosen signal that stores the key and shifts both columns right to leave room for the signature. For the heads, the alteration to sign is remembered beside each one. In showTask I take it from m_exercise.askedAccidental(). When NoteFalschAnzeigen places the wrong answer, I compute the chosen head's sign the same way the asked one is judged. I keep these as optional ints rather than recomputing in paintEvent, because the painter only sees shapes, not notes.

State must not leak between tasks. clearMistake hides the chosen head, so its sign is reset with it. showRest resets both signs and moves the columns back to zero shift, so the rest view looks as before. The clef sign's fixed bounds move into the class because the signature's left edge depends on them. Tests should pin down that a rest clears all signs and restores the column positions, that hiding a mistake drops only the chosen sign, and probably that signs take the head's colour.